When a write or restore is killed partway, the new file it was building stays in the folder, and nothing ever clears it. A batch caller also cannot learn, just before a group's files replace their originals, which writes and backups are about to land. Stale files should be cleared before each write or restore, and batch callers should be able to hear of each group beforehand.

Today MasterFiles::write and restore go straight to TagWriter and TagBackupStore. MasterFiles::writeAll passes the requests, reason, batch ID, backups, `done` callback and stop token to TagWriter::writeAll. It exposes no way to see a group just before commit, and no checkpoints for tests. TagWriter::writeAll now accepts an AboutToReplace callback, reporting each request's index and backup ID on the committing thread. A throw from that callback fails the whole group, which then replaces nothing and keeps no backup. So MasterFiles::writeAll should pass `aboutToReplace` and `checkpoints` through. In TagWriter's signature the checkpoints come before aboutToReplace. Here I am putting aboutToReplace first, since it is the parameter callers outside tests will use, and leaving checkpoints last. Both default, so existing callers don't change.

For the leftovers, each of write() and restore() first removes files that killed rewrites left behind. It clears only the folders it writes in, and it does this on its own calling thread, which is already off the main thread. I still need to check how the RewriteLeftovers helper tells a killed rewrite's file from one in progress. The header comment has to describe this. A test should show that a refusal from aboutToReplace fails every write in its group, leaves no backup for that group, and still lets the other groups be written.